The test fixtures for the V4L2 backend cannot yet describe the cameras the backend now has to handle. Every fake camera has a single configuration with fixed string indexes and no interface string. Its sysfs folder never shows which configuration is active. Its lock always succeeds. So nothing can check how a recorder is named from its function or interface strings, or from the active configuration among several. Nothing can check what happens when another program holds the node. The fixtures need to model all of this so these behaviours can be tested without real hardware.

Right now `CameraDescriptors::Build` writes one device descriptor and one configuration, with the values hard-wired. The device's iProduct is 2 and bNumConfigurations is 1. The configuration's bConfigurationValue is 1, the interface association always exists with iFunction 2, and the VideoControl interface's iInterface is 0. `FakeSystemCalls::Flock` records each call and returns 0. `V4l2Fixture::AddNode` writes the `descriptors` file and, when one is given, the `product` string. It never writes the interface's `interface` string or the device's `bConfigurationValue`. The backend now reads all of these and also locks with a bounded wait, so the fixture has to be able to produce each case.

For the descriptors, I split the work in two. `AppendConfiguration` writes one configuration block and patches its own wTotalLength from the offset where it started. A static `Compose` writes a device descriptor taken from the first configuration's settings, with bNumConfigurations set to the number of configurations passed in, and then appends each one. `Build` just composes a list holding only itself, so existing callers get the same bytes as before as long as they keep the defaults. The other option the struct suggests is a list of configurations nested inside `CameraDescriptors`. I reject it: every configuration needs its own unit, GUID and interface flags, which are exactly the fields the struct already has, so a list of whole descriptor sets says it more directly. The string indexes (product, function, interface), the configuration value and whether the association is present all become fields. Their defaults match today's bytes.

There are a few edge cases. `Compose` uses `front()`, so it must never be handed an empty list; tests always pass at least one. bNumConfigurations is the list size cast down to a byte. When `withAssociation` is off, the configuration is shorter, and wTotalLength still comes out right because it is measured and not assumed. The interface string goes into the descriptor only through `AppendControlInterface`'s new argument, which defaults to 0 so other callers don't change.

For sysfs, `FixtureNode::activeConfiguration` is an optional string. When it has no value, no file is written, which models an old kernel where the backend falls back to the first configuration. When it holds an empty string, the fixture writes just a newline, which models an unconfigured device. `interfaceString` is written only when it is not empty.

For the lock, `heldByPeer` makes an exclusive request fail with EWOULDBLOCK. I record the call before refusing it, so tests can still see that the lock was asked for and with which flags. Only LOCK_EX is refused, so unlocking still works. The fake refuses even a blocking request, because really blocking would hang the test forever, and the comment says so.

The tests built on this should pin several things. A command takes LOCK_EX | LOCK_NB and later LOCK_UN. A node held by another program fails the command as busy, leaves a "recorder busy" trace and sends no query. With several configurations, the strings come from the one named in `bConfigurationValue`. The friendly-name fallback cases need descriptors whose product and function indexes are 0. Otherwise the default string indexes would give the backend another source for a name, and the test would no longer reach the card.